The Uninstall registry entries an installation writes are hard for deployment tools to use. The UninstallString holds the bare uninstaller path, which breaks when the folder contains blanks. Each entry is also named after the product's display name, so one product ends up with a different key per language. The command should be quoted, and the key should be named by a stable product id when the manifest gives one, with `packager init` writing such an id.

The administrator tests currently expect the UninstallString value to equal the plain uninstaller path. That is what the installer writes today. Tools that run the value as a command line get a path that is cut at the first blank. Two other test files now expect the path wrapped in double quotes, and one of them checks a QuietUninstallString with " /S" and an InstallLocation. So the end-to-end checks here must change too: QuietInstallationOfEachExampleThenUninstallS should compare the entry with the quoted path. Quoting the stored value is better than asking each consumer to quote it, because the consumers are outside tools.

For the product made by `packager init`, the test reads the key under the name "My Product", which is the product name. With the manifest id in place, the key name comes from the id. The test needs to read "MyProduct", probably the id that init writes; I should check init's template to confirm it. DisplayVersion and Publisher should still be read from that key. The Start menu link still uses the display name, so only the registry key changes. The manifest tests cover an id with a backslash, an empty id, and an id ending in a blank.